Today the button control moves focus on TAB and Shift+TAB by injecting synthetic keystrokes into the system's input. Those keystrokes can reach the wrong window and mix with keys the user is holding. A button created on a form that is already active never learns that its form is active. Hosts also have to chain window procedures with nested calls, which makes it hard to stack several hooks on one window or remove them in any order. The control needs focus movement that puts nothing into the input, to know when its form is already active, and a hook model any host can stack freely. It should also be able to read the modifier keys, high contrast, and the form's hidden focus and access-key cues.

Right now `WindowHook` is a full window procedure. `Process` receives each message and must itself call `CallPreviousProcedure` with the `PreviousProcedure` handed back by `InstallWindowHook`. That handle is documented as what SetWindowLongA(GWL_WNDPROC) returns. The model copies Win32 subclassing: each hook nests inside the next, and correct removal depends on every hook holding the right predecessor. The interface already admits this, saying hosts "may chain in any way that lets hooks be removed in any order". With a call-through design that is awkward, because a host that wants a list still has to fake a nested call for each hook.

I want the host to own the ordering. `Process` becomes two halves. `Before` runs from the newest hook down and returns true with a `result` when it handles the message. Neither the hooks below it nor the window's procedure then run. `After` runs back up the same hooks, each told through `handled` what its own `Before` returned. That matches what nested procedures would observe, with no nesting: removing a hook is just dropping an entry, and `CallPreviousProcedure` can go. `PreviousProcedure` stays as the name of an installed hook so `RemoveWindowHook` keeps its signature. I am rewriting its comments so they stop promising a real window procedure. The promise that a hook stays alive while a message is inside it must hold across both halves, because a hook removed during `Before` may still receive `After`.

Focus movement is the second issue. `SendKeys` takes "{TAB}" and "+{TAB}", and the Win32 host answers it with SendInput. The keys are queued like typed ones and handled whenever the form's loop gets to them, possibly by another window or merged with a Shift the user is holding. I am replacing it with `MoveFocusToTabStop(previous)`, which moves focus directly to the previous or next tab stop. In the Win32 host this means walking up through WS_EX_CONTROLPARENT parents, calling GetNextDlgTabItem, and using WM_NEXTDLGCTL when the container is a dialog so the default frame follows. I am also adding `TakeFocus`, so the control can claim focus for itself without going through input.

The remaining additions cover state the control cannot see from its messages. `ContainerActive` covers the case where a button is made on a form that is already active and so never gets an activation message. For an MDI child, the Win32 host asks the MDI client rather than GetActiveWindow. `ShiftState` reports the modifier keys as kShiftMask, kCtrlMask and kAltMask. `HighContrast`, `FocusCueHidden` and `AccessKeyCueHidden` let the looks respect the system colours and WM_QUERYUISTATE. The optional queries get default bodies returning false, so a minimal host still compiles. Focus movement and the shift state stay pure virtual, because the control cannot work without them.

The message constants (kWmActivate and the others) move into window_messages.h, which this header now includes, so current users keep seeing them. I still need to check every caller of `SendKeys` and `CallPreviousProcedure` and every `Process` override. That includes the control's own hook, the Win32 `ButtonWindow`, and the headless host. In the headless host, `sent_keys` probably gives way to a record of messages passed to default handling.

Tests should pin down several behaviours:
- With two hooks installed and removed in either order, messages still reach the window's procedure exactly once.
- A `Before` returning true skips the lower hooks and the procedure, yet `After` still runs on the hooks above it with the right `handled` value.
- A hook removed mid-message still gets its `After`.
- TAB and Shift+TAB move focus with no keystrokes recorded.
- A button loaded onto an already-active form draws as active.